At start-up the program checks its language file only for the texts of the question asked before a write (AskContinue and its No answer). Other texts needed later on the way to a write or a profile are not checked: the OK button, the notice about profile values left out, the write-failure message, and the replace-profile question. If one of these is missing, the failure shows up mid-operation instead of at start. Start-up should refuse any language file that lacks one of these texts, with a single message that names the file and the missing key in double quotes.

The start-up test for broken program files already covers the English language file when it is removed, emptied or filled with garbage, and when it lacks "AskContinue" or "No". For each case it checks that one box comes up naming the file, that no main, shadow or message window is left, and that the program ends. It never checks that the box names the missing key. So a message that names only the file would pass, even though the user cannot tell from it which text to restore.

The profile dialog and the director code currently pass keys such as "ReplaceProfile", "SaveWarn" and "ProfileValuesLeftOut" as string literals at each call site. I am moving them into constants in one shared place, probably so that start-up can check the same set of keys the write and profile paths use, and no key can be missed. The start-up check and the message that names the key still need a look to confirm they read that set and put the key in double quotes. The test can only sample this. I am adding cases for one button ("OK"), one notice ("ProfileValuesLeftOut"), one failure message ("WriteFailed") and one question ("ReplaceProfile"), so each kind of text is covered without listing every key.

In the parameterised test, when a case has a key, I also check that the box text contains the key wrapped in double quotes. I use a case-sensitive search here, unlike the lower-cased search for the file name, because a key is an exact identifier. Cases without a key keep the existing checks unchanged. I also update the file-header comment and the comment above the cases, so they speak of the texts, notices and buttons on the way to a write or a profile and no longer speak only of questions.